The file chooser keeps the rows of its last listing, and the names it lists, for the whole run. Today both are held as full lists of text, one string per row and per name. In a large folder that costs far more memory than the listing needs. I want the chooser session to hold them in the compact form the rows already use, with row text made only when it is asked for. One rule must still hold: picking row k copies the name of the file that row k shows.

Today ChooserSession keeps File1 as a QStringList filled from FolderListing's files(), and FileList as another QStringList copied from m_cache.rows. When a reopening finds that the cache fits the folder, pattern and names, it copies those row strings. Otherwise rebuildRows builds a fresh cache and copies its strings too. fileOfRow indexes m_files with at(). So the session holds a second full copy of the rows' text, and the names as separate strings, for the whole run.

I'll make m_files a ListedNames and m_rows a ChooserRows. openFolder and listFiles then take names() from the listing, and fileOfRow reads name(row) under the same bounds check. There is one catch: ChooserRows::build now sorts the names it is given. If the session kept its own unsorted m_files, row k and entry k could name different files, and a pick would copy the wrong name. So after building I take m_files back from m_cache.names(). I do the same in the branch where the cache fits, so the session shares the cache's names and has one source of order. Converting the rows back to a QStringList for the session would undo the saving, so I don't.

rebuildRows still returns early while m_suppressRefresh is set. In that case m_files keeps the listing's order until the next build. The header changes too. fileNames() now builds a list on demand, and rows() returns ChooserRows. Callers that treated rows() as a string list probably need texts() and still need a look. A test should open a folder whose names come back unsorted and check that fileOfRow(k) names the file whose name starts row k's text. It should check the same after a reopening that reuses the cache, and that an out-of-range row gives an empty string.